When the catalogue file briefly can't be written, because another program holds a lock or there is a disk or I/O error, a write such as a job's outcome is simply lost. The write should be kept and made later, once the file takes writes again, so job records don't stay stale. Callers should also be able to see how many writes are still waiting.

Today `Database` hands out a `Lock` that only holds the mutex for as long as a caller uses the connection. There is nowhere to put a write that failed for a transient reason, so the caller can only drop it. I want a queue of callbacks, each taking `Lock&` and returning `Result<void>`, kept in the shared `State` under the same mutex. Retrying on a timer would hit the file blindly. A better signal is the connection's `total_changes()`. I record it when the lock is taken, and in the lock's destructor I check whether it moved. A change means some statement just wrote, so the file takes writes again, and I replay the queue there while still holding the lock. Any callback that fails again goes back into the queue.

This needs a destructor on `Lock`, and a defaulted move so `lock()` can still return by value. The destructor must skip a moved-from lock, which has no owned guard. `defer` takes the mutex itself. The count is kept in an atomic so `deferred_count()` can be read without blocking. Tests should pin down several things: reads and no-op updates do not trigger the replay, a replay that fails while another program holds the file keeps the write, and the write is made after the next successful change.